The tests build and read local times with their own mktime/localtime_r calls, separate from the product's conversion. Pickers can offer days outside a signed 32-bit time value, and 1970-01-01 in a zone east of UTC falls before the epoch. The tests should check these boundary days using the product's conversion.

Right now the test helpers `LocalMoment` and `Local` call `std::mktime` and `localtime_r` directly. The remote code has its own `localtime_r` wrapper, and the win32 dialog uses `localtime_s`. That gives three separate routes from `std::tm` to `time_t` and back. The hard case is midnight on 1 January 1970 in a zone an hour east of UTC. That moment is before the epoch in UTC, and the platform calls probably do not all handle it the same way. If the tests kept their own route, they could agree with themselves and still disagree with the product.

So I am putting the conversion in a shared `ui/Calendar.h`, with `ui::LocalMoment` and `ui::LocalCalendar`. The product code and these test helpers will both call it. The dialog also needs to limit its date pickers to the days a signed 32-bit count of seconds can hold. A new test should set dates on both sides of those limits. It should then expect the search arguments to come out as exactly {1970,1,1,0,0,0} and {2038,1,18,1,2,3}.